Work done ahead of the solver on the prefetch thread can raise a GSL error, and today that ends the whole run at once, with the wrong context. Such failures should instead surface only when the solver itself needs that value, in its own order.

Right now `stop_on_gsl_error` prints the error with `context_operation` and `context_time` and stops the run. Those two context variables are plain globals, not thread-local. So if the prefetch thread hits an error while computing a row early, the run dies at a point the solver has not reached. The message also carries whatever context the solver last set, and the value may never have been needed at all. Turning GSL's handler off for the prefetch work does not fit, because the handler is set for the whole process and the solver thread would lose its handling too. Instead I add thread_local `deferring` and `deferred_failure` flags that the handler checks first. I wrap them in an RAII class, `deferred_gsl_errors`, with copying deleted: its constructor sets deferring and clears the failure flag, its destructor clears deferring, and `failed()` reports whether anything was recorded.

The destructor sets deferring back to false rather than restoring an earlier state, so I intend to create one guard per prefetch task, not nest them. The prefetch caller must check `failed()` and discard the result rather than store it. How the row memo in `bessel_memo` handles that still needs a look. A test should trigger a GSL error on a thread holding the guard and check three things: `failed()` is true and the run continues; another thread's errors still stop the run; and the same computation done on the solver thread still stops it with the usual message.